The stated counts for the off-diagonal electrostatic lines of f6 and f7 are still unchecked. These are the numbers of lines that carry only E2, only E3, or both. I want the test suite to confirm them against the generated tables so the published figures can't silently drift from what the generator emits.

The StatedCounts tests already pin sign counts per section and the factors of the f7 spin-orbit section. Nothing checks how the off-diagonal electrostatic entries split between E2 and E3. The stated figures are 73, 141 and 15 for f6 and 41, 42 and 47 for f7. I'll add one test that walks read(n).electrostatic and skips diagonal entries where bra equals ket. It tests whether e[2].c and e[3].c are nonzero and buckets each line as E2-only, E3-only or both. A line with neither is an edge case. I count it as E3-only, so a stray empty line shows up as a mismatch rather than being missed. That is probably acceptable, since the generator appears to drop all-zero lines via its any check.

Keeping the data as a small tuple table, with failure messages tagged by n, keeps the test compact and makes it clear which configuration broke. Diagonal lines get their own cross-check in the generator, which now throws GeneratorError when E1 disagrees with the seniority formula. Off-diagonal shape therefore belongs in the tests, not in the generator.